When a program opens a data file whose name contains an embedded NUL character, the open goes ahead using only the part before the NUL. This can create or read a file such as "new" that was never named. The open should instead fail with the usual F_OPEN_FAILED report, naming the full name as given.

Today OPEN_DATA_FILE copies the name into data_name and, as long as name.size() is below NAME_CAPACITY, passes it to open_or_create. The platform reads that buffer as a C string. A name like "new\0zz" is therefore cut off at the NUL, and "new" is opened or created silently. The length check only catches names that are too long. It does nothing about a NUL inside a name that fits. I'll make the guard also require that name.find('\0') finds nothing. A name that fails either test gets fd = -1 and goes down the existing runtime_io_error path, so no new error code or message is needed. I prefer checking up front to trying to spot truncation after the open, because by then the file may already exist.

The test should feed "new\0zz" and expect the OPEN report with F_OPEN_FAILED carrying the full six-character name, NUL included. That means the test table's input field must become a std::string so it can hold the embedded NUL. Ideally the test also confirms that "new" is not created.